The test sources are not laid out consistently. Include blocks are ordered differently from file to file: gtest sits in its own group in some files, and project headers are out of alphabetical order. Long lines go past the column limit, and initializer tables are wrapped by hand. I want the password file test, and the sibling tests, to match the project's formatter style. Then running the formatter leaves them unchanged, and later reviews show only real edits.

The password file test keeps its own header first. After that it keeps the support/temp_drive.h include in the same block, and puts gtest in a separate block ahead of the Qt headers. The formatter's ordering puts angle-bracket headers together in one sorted block, with QFile, QTemporaryDir and then gtest/gtest.h. Project quote includes like "support/temp_drive.h" go in a block after that. Right now the line that builds `others` from the four QFileDevice group and other flags runs past the column limit, so it has to break after the equals sign. The hand-wrapped `cases` table of byte strings and expected passwords is short enough to pack onto one line, which is how the formatter lays out braced lists. This is whitespace and ordering only. The test's behaviour, the permission check and the CR, LF and CRLF cases all stay exactly as they are.

I could have tuned the formatter config so it keeps the hand layout. Matching what the tool produces is simpler, and it stops the churn for good. The same reflow also touches the other test files: the value_file, data_file, code_lists and cross_table_window tests get the same include regrouping and line wrapping. No new test is needed. The existing suite should still pass unchanged, which shows nothing but formatting moved.